Reports need to show continuous defects by their extent: where they start, where they end, and which picture marks the end. Today a continuous defect only carries a start or end marker, and the index keeps no start or end distance and no end snapshot for an observation. A report that covers every pipe section also has to gather each project's recordings, snapshots and observations one project at a time. The index should store a defect's start distance, end distance and end snapshot, and should hand back a project's complete section data, or every project's, in a consistent order.

Right now each reader in InspectionIndex builds its own SQL. projects() selects kProjectColumns and fills a Project inline. recordings() has its whole column list and its row mapping written into the function, with "WHERE project_id = ?1" fixed in place. snapshots() has the same fixed filter. observationsWhere takes a const char* tail and binds exactly one value as ?1. The column strings and the snapshotFrom, observationFrom and observationValues helpers sit in an anonymous namespace, so no other code can use them. Observations are written with eleven parameters, and nothing covers an extent.

I need to read whole sections: the project, its section data, recordings, snapshots and observations, for one project or for all of them. I could loop over projects() and call the per-project readers, but that runs several queries per project. Instead I give each reader a "where" variant: projectsWhere, recordingsWhere and snapshotsWhere take a WHERE clause (or "" for every row) plus a parameter list. The existing public functions become one-line wrappers, so their SQL and their ORDER BY clauses stay as they are. The all-projects path can then read each table once and group the rows by project id. observationsWhere moves to a QString tail and a QStringList of parameters, because the tail now has to be composed and may need more than one binding.

I move the column lists and the row converters into indexrows and pull them in with a using-directive. I add a recording converter and a project converter there as well, probably so the section code and any tests can map rows the same way. projectObservations takes its ordering from a shared kObservationOrder, and I mean the all-projects observation query to use the same constant. That way the two paths cannot drift apart on the "distance_m IS NULL, distance_m, time_ms, file, id" ordering.

For extents, observations get start_m, end_m and end_snapshot. The INSERT and UPDATE in addObservation and updateObservation bind them as ?11 to ?13 and move remark to ?14. The id in the UPDATE moves from ?12 to ?15. observationValues has to emit the values in exactly that order, and kObservationColumns has to agree with observationFrom index by index, so I need to check both in indexrows. end_snapshot and remark keep the ifnull-to-empty pattern. The distances go in bare, so an unknown distance should bind NULL, presumably through sqlNumber as the snapshot writer does. The table also needs the new columns through a schema migration, and since the migration list is leaving indexdatabase.cpp I need to check where it now lives and that the version is bumped.

Edge cases: an empty where gives "FROM project  ORDER BY id", which SQLite accepts. A project with no recordings or snapshots must still come back with empty lists. sectionRecords for an unknown id should return an empty project rather than failing. An observation that is continuous but unfinished has no end, so end_m must come back as unknown and not as zero.

Tests should cover these. Add and update round-trip an observation with start, end and end snapshot, and an unfinished continuous one. projects(), recordings() and snapshots() return the same rows and order as before. projectObservations keeps its order. The all-projects result matches the per-project results for each project, in project order, including a project that has no rows.